The verification table for signed payment results covers an order number or an amount that appears twice, but not a success field that appears twice. A signed result with a repeated success field should be rejected the same way, and the tests should guarantee that.

The table in the PaymentResult VerificationTable test runs each case through `check` and compares the verdict. Signed results that are not a success of ours are all expected to give `O::BadSignature`. That group covers a missing success field, `success="false"`, another partner, and a repeated `out_trade_no` or `total_fee`. No case covers a result that states `success` twice with different values, such as `false` and then `true`. A result like that is ambiguous and should not count as a success for the order being paid. I add this case with the same expectation as the other duplicate-field cases, rather than putting it in a separate test, so that the whole "field given twice" family sits in one place.

The comment above the group currently speaks only of naming the order twice. I reword it to "gives a field twice" so it matches all three duplicate cases. I also need to check how `check` parses the fields. It probably already treats any repeated key as unacceptable, but if it only looks for repeated order or amount keys, it must be made to reject a repeated `success` key too. The test should require `O::BadSignature` for this case.